This file does not match the project's automatic formatter, so running the formatter over it produces a diff, and any CI formatting check that compares against it probably fails. Pure whitespace churn also shows up in the diffs of unrelated work. Bring the file into the formatter's expected layout without changing any behaviour, so that formatting checks pass and later diffs show only real changes.

Three spots disagree with what the formatter emits. In Prepare, the nested ternaries that map a signed area to a turn of 1, -1 or 0 sit on one line, once for `turn` and once inside the `same` comparison. The formatter wants the final `: 0` branch broken onto its own line and aligned under the inner `?`. In CutPiercingItems, the lambda passed along with `&wanted` closes on two separate lines, and the formatter wants the closing brace joined onto the previous line as `} }, &wanted);`. Near the end of the file, just before the closing namespace comment, there are two blank lines where one is expected.

I take the formatter's output as given rather than hand-tuning the layout. Rewriting the ternaries as if/else, or moving the lambda into a named variable, would read better, but it would alter code where the goal is only to conform. Nothing changes semantically: the area sign test, the `same` reduction over facets, and the merging of `found` stay the same. The checks to run are that the file builds, that existing tests still pass, and that running the formatter again leaves it untouched.